The summary sheet's hour columns (night hours, overtime at 50% and 100%, absences) show what the time card sums. The money columns come from the payroll, which prices hours after the apuração treats them. When the two disagree, one row shows hours that do not match the amounts beside them. The summary should show the hours the payroll actually priced whenever a payroll could be worked out, and fall back to the card's sums only when it could not. A value that cannot be read as hours should show the usual "not available" mark rather than raw card text.

Today `Hours` takes the card's text for each column and runs `ParseHours` on it. If the text parses, it adds the seconds to the column sum and writes an elapsed-time number. If not, it writes the text itself into the cell, on the idea that an operator's card may hold something other than hours. All five hour columns read from `worker.totals`. The proventos, descontos and líquido columns read from `worker.payroll`, which is now the treated payroll from the apuração. So night hours, overtime and absences can differ from what was priced on the same row. That is the mismatch to remove.

I will change `Hours` to take an already resolved `std::optional<std::int64_t>` of seconds. The choice of source then lives in one small helper, `PricedHours`. When `worker.payroll` exists, it returns the seconds of the matching line, indexed by `PayrollItem`. Otherwise it returns `ParseHours` of the card's text. Night hours map to `AdicionalNoturno`, the two overtime columns to `HorasExtras50` and `HorasExtras100`, and absences to `Faltas`. Direct hours have no payroll line, so that column keeps parsing the card text. I considered keeping the text parameter and overriding it inside `Hours`. That would mix the payroll into a function that writes cells, so resolving the value first is simpler. An empty value now writes `kNotAvailable`, matching how `Money` treats a missing amount. Showing raw text no longer fits once the value may come from the payroll.

Edge cases follow from this. A payroll line whose `seconds` is empty shows the not-available mark and is not added to the sum, the same as an unparseable card value. A worker without a payroll keeps the current numbers when the card parses, but unreadable text now shows the mark instead of itself. The treated payroll's `totalDescontos` is probably already an optional. I can pass it straight to `Money` like the other two totals instead of wrapping it, which I should confirm against its declaration.

Tests should cover a worker whose treated payroll prices overtime differently from the card and check that the summary shows the payroll's hours and sums them. They should cover a worker without a payroll and check the card's parsed hours. They should check that an unparseable card value shows `kNotAvailable` and is left out of the column total. They should also check that direct hours still come from the card in both cases.